Display patterns are read in two places that have drifted apart. The model side's fixed-point reader, which serves fields and model numbers, knows only "0", "." and "#". The calculator's display formatter keeps its own private reader that also handles grouping and "e+0"/"e-0" scientific notation. A pattern should mean the same thing wherever it appears. The model side should offer one complete reading of a pattern, including grouping and scientific parts, that the calculator can use too. The existing fixed-point reading must give the same results it gives today, caps and the empty-pattern default included.

Today ParseFixedPattern walks the pattern once. It counts "0"s before the point as minIntDigits, "0"s after it as both minDecimals and maxDecimals, and "#"s after it as maxDecimals. It then clamps to kMaxPatternDecimals and kMaxPatternIntDigits, pulls minDecimals down to maxDecimals, and gives an empty result one integer digit. The calculator's ParsePattern repeats that walk and adds "," for grouping. It also stops at "e" or "E" followed by "+" or "-", counting the "0"s after it as exponent digits and defaulting to at least one. Both readers have to stay in step by hand.

My plan is to move the full reader into this file as ParseNumberPattern, returning a NumberPattern declared in the header. That type carries grouping, scientific, exponentPlus and minExponentDigits, which defaults to 1. The parser leaves the counts unclamped, since the calculator has never capped them. It also stores max(digits, 1) for the exponent, so "e+" with no zeros still means one digit. ParseFixedPattern becomes a thin view of it: it takes the min against the same two caps, clamps minDecimals to maxDecimals, and keeps the one-digit fallback. I'm not folding the caps into the shared parser, because that would silently change the calculator's scientific output for long patterns.

One behaviour does change. The loop breaks at the exponent marker, so "0"s after "e+" no longer add to minIntDigits or the decimal counts in the fixed reading, where they used to. That seems right, but probably worth a test. The calculator file drops its private struct and calls the shared parser instead. Tests should pin down several things: fixed results for plain patterns are unchanged, caps and the empty-pattern default hold, and "#,##0.00" sets grouping. "0.0e+00" should give scientific with exponentPlus and two exponent digits, and "0e-" should give one unsigned-positive exponent digit.